Today the FTP sessions of an export run speak plain FTP in active mode only. User name, password and files cross the network unencrypted. A server that demands TLS, or that can only be reached in passive mode, cannot be used at all. Each server section of Kalvex.ini (Pixtrove and the portal's own section) should accept `Passif` and `TLS` (0 off, 1 verified certificate, 2 unverified).

With TLS on, the login must happen only after encryption is in place, and data transfers must be encrypted too. A refused or failed TLS setup must stop the connection with a message saying why. An unchecked certificate should be flagged in the memo.

The session currently reads host, user, password and folder from the window fields and connects with libcurl. Its data connections are always active: PORT/EPRT from the control connection's address. Files go in binary type and NLST in ASCII. There is no way to ask for passive mode or for TLS. The session carries `FtpSessionFields` and `FtpTimeouts`, and `OnDebug` turns outgoing commands into status lines, except PASS, which is skipped before anything else looks at it.

I want a small security value on the session, set before it connects, in the same way as `SetTimeouts`, with a getter next to it. The export run reads each server section and hands each of `IdFTP1` and `IdFTP2` its own value. It starts from the session's current value, so a CA file already given to the session survives a re-read. Keeping this per session rather than as a global switch matches the ini, where each server has its own keys. I use explicit AUTH TLS right after the greeting, not implicit FTPS on another port, so the host field rules and port 21 stay as they are. Because AUTH comes before USER, a server that refuses TLS, or whose certificate fails the check, never receives the credentials. The failure is then mapped to a French memo message that distinguishes a refused AUTH, a certificate that could not be verified, and a failed negotiation. PROT P covers every data connection.

For status reporting, a new `OnSecurityCommand` is called from the HEADER_OUT branch after the PASS filter. The session tracks three things: whether AUTH was sent and the handshake is not yet reported, whether the unverified warning was shown, and whether the passive-instead-of-active line was shown. Together they give one "TLS négocié" line per handshake and one warning per session, not one per transfer. Some libcurl versions, from 7.87.0 up to but not including 8.0.0, would send active-mode data unencrypted despite PROT P. So a static `ActiveModeKeepsTls()` checks the runtime version. When it returns false and TLS is on, the session uses passive mode and says so once. In passive mode EPSV is tried first, then PASV.

Tests should pin down several things. Each section's `Passif` and `TLS` must reach the right session, and the CA file must be kept. A TLS value naming no mode must end the run with the exact "Valeur refusée" message before any session changes. An end-to-end run against two self-signed servers should succeed with `TLS=2`, one of them in passive mode. It would also be worth checking that no USER line is sent when AUTH is refused or verification fails.